The command-line tool disagrees with the window in three places. `status` picks the MFC's status line apart with its own column counting, so it can drift from what the rest of the program reports. `set` prints success once the controller answers, even if the controller never took the new setpoint. `check` accepts program files that "Load Segment Program" in the window rejects. All three should give the same verdicts as the application, and `set` should fail when the setpoint does not hold. The help should also warn that `search` initialises any pump it finds, which moves its plunger.

Today `Status` reads the MFC with `ReadStatus` and splits `data.Raw` itself. It takes everything after the colon and splits on spaces. It treats the columns from `FirstCodeColumn` onward as status codes, and prints the mass flow, the setpoint from the device, `GasSN` and those codes. That column count is a second copy of knowledge about the Alicat reply format that belongs with the controller code. If the reply layout or the meaning of a code changes, the CLI's `status` line quietly diverges from what the rest of the program shows. I want one shared reading of a controller and one way of turning it into a line of text. The CLI then just prefixes the port and "MFC:". With that, the file's local `AlicatBaudRate` and `FirstCodeColumn` constants have no more use here and go.

`Set` has a weaker check than its output suggests. It fails only when the MFC does not answer. After that it prints "setpoint N %" and returns `ceSuccess`, whether or not the controller actually holds the value. A script that drives the rig through `set` cannot tell that the order was lost. So after the write I compare against what the controller reports back and return `ceFailure` with an explanation on the error stream when they disagree. The comparison itself, and its tolerance, belong next to the shared reading, so I call a helper that returns an empty string when the setpoint took and a reason otherwise. I would rather not write a tolerance inline in the CLI. The exit-code sentence in `HelpText` has to mention "setpoint not taken" as a cause of exit 1, and the `set` line says the value is checked in the status read back.

`Check` currently calls `ReadSegmentProgramFile` and then `ValidateSegmentProgram`. That is not what the window does when it loads a program. There is a load path that distinguishes unreadable, disordered, invalid, empty and loaded files. A file the window refuses as disordered passes `check` today, which defeats the point of checking a file before a run. I switch `Check` over to `LoadSegmentProgramFile` and map its outcomes. Unreadable and disordered files print the error and fail. Invalid files fail without printing anything more, since the validator has already spoken. Empty and loaded files fall through to the end-time line.

The ordering matters for the invalid case. The `ConsolePrompts` must exist before the load, not after it as now, or the validator's message has nowhere to go and an invalid file would fail silently. An empty file counts as success, as the window presumably accepts it. It prints whatever end time `ProgramEndTime` gives for an empty program, probably zero, and that is worth confirming. The switch should cover every enumerator so the compiler flags any new outcome added later.

The help text for `search` gains a warning. Finding a pump initialises it, and its plunger moves. Someone running `search` on a live rig should know that before they type it. That is the whole change to `search`.

Tests should cover four things. `status` prints the shared status text for a simulated controller. `set` exits 1 with a message when the controller does not take the value, and 0 when it does. `check` exits 1 on a disordered file with the same error the window gives. An invalid file exits 1 with the validator's message on the error stream, and an empty file exits 0.